When a caller gives up on an invalid form, it has to build the "failed to validate" log of every property error by hand and then pick the error to report. KRMapperWorker does this inline, and the form's header comment only sketches it. The form itself should offer this in one call, so that every caller logs the errors the same way and reports the same error.

Today KRMapperWorker::mappedResource, on an invalid form, walks form.errors() and builds a core::Dictionary mapping each property to its error's description, or to an empty string when the error is null. It logs that dictionary with CORE_LOG as "failed to validate: %@" and stores the last error, or null if there are none, in *error. The HSForm header example only gestures at the log with "...". I'll move this into HSForm as a member that returns the error, which means the form's source now needs the diagnostics Log header. The worker keeps its `if (error)` guard and just assigns the result, so it still logs only when a caller asked for the error.

The behaviour must stay exactly as it was: one log line holding every property, and the last error returned. With no errors it returns null, though it still logs. I'll update the header example to show the new call. A test should capture the log sink and check that an invalid form with at least two errors produces exactly one line naming both properties. It should check that the returned error equals errors().back().second, and that once the form is fixed and valid the call returns null.